The main window's system prize table has no way to take a picture of itself, unlike other views. Users want a camera button above the prize table that captures it. When the hint note is showing, the whole table panel should be captured instead, and the button itself should not appear in the picture.

Today TFMain's TabellenSpalte builds the column as a plain QWidget. It holds the g2 view, a "System-Gewinntabelle" heading, the g3 view, and a hint panel that starts hidden. Nothing keeps a handle on the column, and nothing offers a snapshot. I want a camera QToolButton next to the heading, so the heading and the button share a horizontal row. The button needs a click slot, FotoClick, exposed publicly, so the screenshot driver can probably call it too. It also needs two members: the column as pgrid_, named "PGrid", and the button.

FotoClick hides the button, picks the target, then shows the button again. If hinweis_ is not hidden, the grid may not make sense alone, so PanelFoto takes the whole column. Otherwise GridFoto takes g3View_ with its row count and the state of its vertical scrollbar. The click goes through Aktion, like other handlers. A test should check that the button is visible again afterwards, and that each state of the hint picks its own path.